The MQTT client only speaks 3.1.1. When a broker publishes a very large message on a subscribed topic, the library reads the whole packet before the payload-size cap can drop it. Users should be able to choose MQTT 5 in their settings, as Protocol=5 in the MQTT section. Over MQTT 5, such a broker should keep oversized messages to itself, and the readings that follow should still arrive as normal.

Today configureHandle() always sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311. setMaximumPayloadSize() drops large messages as they arrive, but only after libmosquitto has read each packet whole. MQTT 5 lets a client announce a maximum packet size at CONNECT, and a broker that honours it (Mosquitto does) never sends anything larger. So I'll add a ProtocolVersion enum whose default is Mqtt311, a setProtocolVersion() setter stored in ClientPrivate, and a kMqtt5MaximumPacketSize of 64 * 1024 bytes. The header comment has to explain why the limit exists. SessionController will map its mqtt5 option onto the setter.

The tricky part is passing CONNECT properties. The only call that takes them is mosquitto_connect_bind_v5(), and it connects blocking, which against a silent host can hang for minutes. If I call it with a null host, it refuses before it touches the network but still keeps the properties on the handle. The non-blocking connect that follows, and every reconnect, then sends them. Reinitialising the handle forgets them, which is fine because configureHandle() runs again. This depends on library behaviour, so a test has to prove it against a real broker. The broker log should show a p5 client, a 1 MiB publish should not arrive, and a following small reading should. I'll also add a wrong-password case over MQTT 5, because 5 uses its own reason codes and must still map to MqttNotAuthorizedError.